The test file for the sim clock defines its own helper struct named Civil inside an anonymous namespace within oxa::sim. That name can collide with a Civil type elsewhere in the namespace, causing ambiguity or build errors. The tests should compile cleanly without the clash.

The test declares a small Civil struct in an anonymous namespace nested in oxa::sim. It holds year, month (1..12), day, hour, minute, second and weekday (0 = Sunday), and the SecondsAndDatesConvertBothWays table uses it for expected values that get checked against UtcFromSeconds. An unqualified Civil lookup inside oxa::sim can probably hit another declaration with that name, perhaps one the clock code now exposes. When that happens the struct member type and the reference in the loop become ambiguous. The likely fix is to give the test-only struct a distinct name, TCivil, rather than qualify every use or move it out of the namespace.

The rename touches the struct definition, the civil member of the row struct, and the const reference bound inside the loop. Nothing else in the test uses the name, so those three spots cover it. The test data and the EXPECT_EQ checks keep their meaning; only the helper type name changes. Other test files in oxa::sim that define a local Civil may need the same treatment and are worth checking.